When a row fetch cannot run, the fetch functions (FetchRows, RunOperandSearch, ExtendFieldValue, RunFieldStatement and connecting) hand back an empty or missing result. The reason is left as a number in the session's pendingDiagnostic. Callers and tests have to look at that shared side field to learn why. The failure condition should come back with the call itself, so every caller sees it where the call happens.

Today FetchRows returns an optional, so a failed statement gives nothing. The cause is written to session_.pendingDiagnostic: 2 when a statement such as SELECT NOSUCH cannot run, and 235 when the current database is unknown. RunOperandSearch is worse, because it hands back an empty row list that looks the same as a search with no hits. Tests therefore check pendingDiagnostic after failing calls, and they also check it is still 0 after some calls that succeed. A hidden shared field like that is easy to forget and easy to leave stale. I want the result type itself to carry the outcome. It should still test as true on success and still be dereferenced for the rows, and outcome().condition() should give a named constant such as kConditionTemporarySystemError or kConditionDatabaseUnknown in place of a bare 2 or 235.

The same treatment probably has to reach the neighbouring fetch paths. ConnectDatabase should be truth-tested, not compared with 1. ExtendFieldValue should report a failed prepare and leave the field's value and its extended flag as they were. RunFieldStatement should return whether it finished. Each caller that read pendingDiagnostic still needs a look so it takes the condition from the return value. In this test file, the success case becomes a plain truth check. The failure test should pin down that each failure case gives its own condition: a bad column, and an unknown database.